Several places in the picture-milling code each carry their own copy of the same small rules. They compute how many entries of the colour table or the extra-colour list are really in use. They build the working rectangle that covers a whole picture. They close an open drill cycle, and they turn a mode byte read from a file into a valid working mode. The copies have already started to differ: one colour-contour pass bounds its loop by the count alone, not by the table's size. Each rule should be written once and behave the same everywhere.

Today this file repeats logic that other files also spell out. Two spots clamp Farbanzahl to zero or above and to the size of Farbtabelle. The extra-colour loop does the same for Extrafarbanzahl against Extrafarbliste. ExtraFarbKonturenVerfolgen builds the whole-picture Bearbeitungsbereich from Zyklusbild's width and height, each minus one, clamped at zero and cast to uint16. KonturlisteFahren checks BohrzyklusAktiv, writes the extra block and clears the flag. A local Modusbyte in the anonymous namespace keeps Fraesen and Sticheln and maps every other byte to ohne. The spiral driver, the colour-index file and the image-cycle setup each have their own version of one or more of these.

The copies have drifted. FarbKonturenVerfolgen caps its loop at the lesser of the non-negative Farbanzahl and 16, but never at Farbtabelle.size(). It then reads Farbtabelle[i].Anzahl. If the count runs ahead of the table, that read goes past the end, while every other loop in the file stops at the table size. The mode rule also differs. The colour-index file has a Gueltig that maps bytes above Sticheln to ohne, and this file uses an explicit whitelist. Whether these give the same result depends on the enum's order, which I still need to check.

So I am moving each rule to one shared place and calling it from here. The used-count helper takes the container and the count, so the same helper serves Farbtabelle and Extrafarbliste. The whole-picture rectangle comes from a function in the image-cycle module that takes the bitmap. The drill-cycle close lives next to BohrzyklusAktiv in the text-output module. Modusbyte moves out of the anonymous namespace so that EigenerModus in the colour-index file can use it too. I could instead keep the local copies and just add the missing size bound in FarbKonturenVerfolgen. That fixes the one bug but leaves four rules free to drift again, so I prefer to share them.

In KonturlisteFahren the close still only happens when Abbruch is not set. The shared function checks BohrzyklusAktiv itself, so the outer test shrinks to the Abbruch check. In FarbKonturenVerfolgen the cap of 16 stays, now applied on top of the clamped count, because F_Verfolgen has entries only for the first sixteen colours. The TBereichZurueck guard in ExtraFarbKonturenVerfolgen still restores the previous area. Only the way the full-picture rectangle is built changes.

Edge cases to keep: a negative count must give zero, and a count larger than the container must give the container's size. An empty bitmap must still give the rectangle from 0,0 to 0,0, since the old code clamped width−1 and height−1 at zero. Closing the drill cycle twice must write the extra block only once. Other files need matching edits, such as the Benutzt() wrapper in the colour-index file, the spiral driver's member BohrzyklusSchliessen, and GanzesBildBearbeiten. Their helpers must be visible where they are used, which probably means new includes.

Tests should check that FarbKonturenVerfolgen with Farbanzahl above Farbtabelle.size() stays in range. They should check that Modusbyte maps an out-of-range byte to ohne and leaves Fraesen and Sticheln as they are. They should check that the whole-picture rectangle for an empty and for a normal bitmap matches the old formula, and that the extra block is written once when contours finish without Abbruch and not at all when Abbruch is set.